In dark mode, links in the text viewer keep the rich-edit control's own link colour, which can be hard to read on the dark background. Links should take a colour that suits the current look, and should change with it when the look is switched. Plain-text pages shown at the time should be redrawn as well, not only rich pages.

Today `RichTextPane::ApplyLook` sets the background colour and the base text colour from the settings. It does nothing about links, so the link passes draw links in whatever colour the control gives them. In `ViewerWindow::ApplyLook` only a rich page that is already shown is shown again, which is gated by `ShowsRichPage()`. A plain-text page with links therefore keeps its old link formatting after the look changes.

I give `TextPaneSettings` a virtual `LinkColour()` that returns `std::optional<uint32_t>`. Its default is `nullopt`, which means the control's own colour, so other settings classes need no change. The dark-aware settings return `ShownColours(dark_).link`. `ApplyLook` passes this value on through `ownPasses_->SetLinkColour`. To allow that, `ownPasses_` becomes the concrete `RichTextLinkPasses` and is no longer the `LinkPasses` interface. `passes_` may still point at some other `LinkPasses`; I should check whether that one needs the colour too. Because links are formatted when a page is shown, the viewer now shows plain-text and rich pages again, and `ShowsRichPage` is dropped. A test should toggle dark mode, with `ShowFlags` on the test Lister, and check the link colour on a plain page before and after the toggle.